Every line a child process writes to standard error is echoed to ours, even when we only want the child's last meaningful line to explain why it ended. Some callers need the pipe drained and that final message kept, but nothing echoed, so our output stays quiet.

Today StderrForwarder::start reads the stream on its own thread. Each line goes through Reader::pass_on, which always calls print_err. It also keeps the line as last_line when the line has something besides spaces and tabs and is not an ffmpeg progress line. The drain and the keeping are what every caller needs: a child must not block on a full pipe, and its last word explains the exit. The echo is what some callers do not want, and right now it cannot be turned off.

I'll give start a bool, pass_on, defaulting to true so existing callers behave as before. The Reader stores it as pass_on_lines and gates only print_err on it, so last_line is kept the same way either way. I'd rather do this than have quiet callers read the pipe themselves, since that would duplicate the drain thread and the stop eventfd. The header comment should now describe draining as the main job. A test should check that with pass_on false nothing reaches our stderr, yet the last non-progress line is still kept.